After saving a list to Excel from this page's Excel button, the user gets no word of where the file was written, so it has to be hunted down. A successful save should say where the file went. A cancelled save should still write nothing and say nothing.

Today the page's Excel button asks for a path through the injectable save-path asker, writes chosen + ".xls", and leaves the message list empty. The cancel case already checks that nothing is written and nothing is said. I want the successful save to end with a message reading "Dosya kaydedildi:" plus a line break and the written path. The path should go through QDir::toNativeSeparators so Windows users see the form they know. I still need to check whether the page goes through ExcelKaydet or its own export path, and make sure the notice is raised in exactly one place.

The test should compare the message list exactly after the save, which needs QDir in the test. After the cancelled second click, the list should still hold only that one message. A cancelled choice must add nothing, not even an empty notice. A failed write keeps its own error report and must not also claim success.